Parsing a large XML response, such as a listing with thousands of messages, builds a document tree that uses a lot of memory, and most of that tree is short text values. The parser should hold these listings in less memory without changing the document it returns.

Right now parseSafely builds the libxml2 context with restrictive SAX hooks and reads the memory buffer with only XML_PARSE_NONET and XML_PARSE_NOCDATA. Each short text node therefore gets its own heap-allocated content string. A message listing is mostly short fields, so those small separate allocations probably make up much of the memory the tree uses. libxml2's XML_PARSE_COMPACT option stores short text inside the node itself. That is a single-flag change and leaves the existing restrictions alone: no DTD loading, no entity substitution, no network, no relaxed limits. Shrinking the input or switching to a streaming parser would need much larger changes in the callers.

The catch with compact text is that the nodes must be treated as read-only. Freeing or reassigning a node's content directly would probably break, so I still need to check whether any code modifies parsed nodes in place rather than using xmlNodeGetContent. A test should parse a document full of short and long text values and confirm that the extracted values match exactly, and that malformed input still reports the first error.